The library's start/stop lock, application lock and start-outcome semaphore are globals built during the library's ordinary load-time initialisation. Code that runs before that point, such as another file's load-time initialiser or an exit whose handlers run while the library is still loading, can reach them before they exist. We need all three to exist before anything can touch them, or anything that does to wait until they are built. They must still be built before any export runs, so a signal-handler exit never waits on a half-finished first use.

Today `g_startStopLock`, `g_applicationLock` and `g_startOutcome` are const `Os::Resident` objects at namespace scope. The accessors `StartStopLock`, `ApplicationLock` and `StartOutcome` just return `.Get()` on them. Building them at load avoids the function-static guard a signal-handler exit could block on. But their construction follows the normal dynamic-initialisation order, and nothing guards it. A constructor in another translation unit, or an exit that runs the library's handlers mid-load, can reach an accessor first and get an object whose constructor has not run.

I'll move each object into a function-local static inside its accessor, so the first caller builds it wherever that call comes from. A concurrent caller waits on the guard instead of reading raw storage. To keep the original aim, a `[[gnu::constructor(101)]]` function calls all three accessors during load. That runs it among the first constructors, ahead of default-priority initialisers, so the first use, and its guard, is over before any export can run. I'm not going back to plain globals with an init-priority attribute, because that still leaves a caller running during load with no guard to wait on. The objects are never destroyed, so the teardown order needs no care.

The `Resident` comment no longer suggests namespace scope, since that form is what goes wrong here. Other namespace-scope uses of `Resident` probably need a look. A test should call each accessor from another file's load-time constructor and check the objects work. A second check: an exit during the library's load should either find the locks built or wait, rather than use unbuilt ones.